Several parts of the game need more than the headers offer. A caller that spawns an entity cannot learn which entity it made, or whether the spawn failed, without guessing from the slot cursor. The collision search looks at every entity, which is slow with a full table. The trigger file reader cannot be driven record by record from a test, and one bad record can swallow good ones after it. We want spawns that answer the entity they made, a faster collision and particle search, a testable trigger reader, and a way to check the fast searches against the straightforward ones.

Today the spawn entry points return nothing. PlaceEntity exists, but it is private to the spawn code and only answers a bool, with the new entity left at Entities[eslot]. Callers outside that code, such as DropObject, work out whether anything was placed with a small watcher. It records eslot and whether that slot was free, and reads an unmoved cursor over a busy slot as a full table. That depends on how the slot search moves its cursor, which is fragile. I want PlaceEntity, PlaceVelEntity and PlaceClone declared in this header, each answering a pointer to the entity it made, or null for a full table or a kind outside the class table. The void Spawn functions stay for the callers that do not care. The watcher can then go.

The collision search is the larger change. Rather than scanning every slot, I am adding a grid with its own lifecycle. The moving pass opens it, every slot that moves or is spawned while it is open is re-entered in it, and the pass closes it. PlaceEntity therefore has to call RegridEntity on the slot it fills. GridFirstAccepted takes the box [ix, ix + w] x [iy, iy + h] and a predicate, and answers the lowest accepted slot, so it gives the same result as a scan in slot order. It answers -1 for none, and a separate GRID_CANNOT value, -2, when the grid is closed or the box is too large for it. The caller then falls back to the plain scan instead of trusting a wrong "none". ResetEntityGrid is needed so a fresh world starts with an empty grid. Where it gets called from, and whether every movement site calls RegridEntity, still needs a look.

Particles get a similar speed-up. Their live counts become cached, and ResetParticleCounts marks them stale so they are taken afresh when next needed rather than recounted on every spawn.

The fast paths can go wrong without anyone noticing, so I am adding a process-wide TSearchMode. smFast uses only the new path and smLiteral only the old one. smChecked runs both, keeps the straightforward answer and increments searchmismatches on each disagreement. It is a setting of the process, so ResetGlobals must leave searchmode and the counter alone. Otherwise a checked run would lose its tally at every level load.

The trigger reader moves out of InitialiseTriggers into ReadTriggerRecord, which returns one record and a status: end, good, long label, or bad numbers. The record carries the label, the five numbers, the line the label is on and the offset after it. The header needs cstdio for FILE. The old ReadNumbers skipped only the rest of the bad word, and a long label skipped its numbers too, so a malformed record could leave pieces that were read as the next label. The new reader counts lines and ends a bad record with its line. The one exception is a numbers field that starts on a later line with no digits; that line starts the next record instead. The label length and the message texts stay as they are.

Tests should pin down several things. Spawns should return null for a negative or too-large kind and for a full table, and a valid pointer otherwise. The grid should agree with the literal search under smChecked across many random frames, with searchmismatches ending at zero. GRID_CANNOT should come back when the grid is closed. In the trigger reader, a bad record followed by a good one on the next line should give trBadNumbers and then trGood with the right line number. A long label should give trLongLabel without eating the next line.